Opening a document today hands its raw bytes to the editor and saves the edited lines back as they are. A file written in Windows-1252, or in UTF-8 or UTF-16 with a byte order mark, therefore shows mangled characters, and saving can change its encoding. Documents should open as readable text whatever their encoding. Saves, including auto-saves, should write the file back in the encoding and mark it was read in. A file whose bytes cannot be decoded without loss should be refused with the usual "Could not Open File" warning, not loaded half-broken.

Right now `readDocument` sets `m_name`, calls `platform::readFile`, warns and resets the name to `kNewDocumentName` only when the read itself fails, clears `m_modified`, and returns the bytes unchanged. `OpenFile` and `openListedFile` pass those bytes on as the document text. `SaveFile` writes the lines back through `platform::writeLines`. Nothing records how the file was encoded. So anything that isn't plain UTF-8 reaches the editor as raw bytes, and a save can't restore the original form.

I'll decode once, inside `readDocument`, with `platform::decodeText`, and keep the detected format in a new `m_format` member. Decoding in the callers would spread the logic around and let the editor see bytes, which is what I want to rule out. If decoding isn't exact (a lone surrogate, or an odd trailing byte in UTF-16), I treat it like a failed read: same warning, name reset, format cleared, and `std::nullopt` returned. Loading U+FFFD replacements and then saving them would quietly damage the file. `closeDocument` also has to reset `m_format`, or a new document would inherit the last file's encoding. `SaveFile` becomes join, encode with `m_format`, then `writeFileAtomic`, which keeps the temporary-file-and-rename behaviour. `AutoSaver` needs the same path plus a format parameter, and the call site that feeds it probably needs a look too. The local names in `OpenFile` and `openListedFile` change from bytes to text to match.

The tests should cover a round trip through each encoding and mark, with decode followed by encode giving back the original bytes. A Windows-1252 document that receives a character the code page lacks, such as Ω, should save it as a numeric character reference. Imported Latin-1 text and typed text should both end up as Windows-1252 in CSV and HTML exports.